File, Print always sends one copy to the system's default printer. It ignores whatever the user just chose in the printer set-up dialog: the queue, the paper size, the orientation, duplex and colour, and even a choice to print to a PDF file. So someone who sets up landscape A5 on a particular printer gets the next print on default paper from the default queue. For the rest of the run after a set-up is confirmed, Print should use that set-up. Until then it should fall back to the default printer.

Right now print() prepares the report and takes QPrinterInfo::defaultPrinter(). If that is null it takes the first available printer, and if there is none at all it warns kNoPrinter. It then builds a fresh high-resolution QPrinter from that info, so nothing from chosenPrinter_ is used. printSetupAndPreview() already keeps chosenPrinter_ from one set-up to the next, but Print never reads it. Nothing records whether that object was ever confirmed in a dialog or still holds its defaults.

I'll add a setUp_ flag. printSetupAndPreview() sets it only after askPrinterSetup succeeds, so a cancelled set-up changes nothing. I'll move the choice of printer into a const helper, printTarget(), that returns a unique_ptr. When setUp_ is true it builds a new QPrinter from chosenPrinter_ and copies across the page layout, duplex and colour mode. If the chosen output format is PDF, it also carries over the output file name. I build a new printer rather than printing through chosenPrinter_ itself, because print() forces the copy count to 1 and I don't want that to leak into the next set-up dialog. There is one edge case: the chosen queue can vanish between the set-up and the print. In that case QPrinterInfo::printerInfo returns null, and unless the target is a file I fall back to the default path. The helper returns nullptr when the system has no printer, and print() keeps its warning for that case. The header comment on print() needs updating to match.

A test should confirm a set-up with a non-default paper size and landscape orientation, then run File, Print. It should check that the job lands on the chosen queue, using lpstat job counts. It should also check that the resulting PDF has the chosen page size, using pdfinfo, and text laid across the sheet, using pdftotext word boxes.